When kifumenu.dat goes missing or is emptied, the catalogue comes back empty even though the kifu<N>.sgf files are still on disk, so saved games vanish from the list. The catalogue should be rebuilt from the record files instead, in serial order with their dates, names and results, and the user told how many games it was rebuilt from. Saving and deleting also need hardening: a user's own test.dat must never be touched, damaged or duplicated lines must never cause another record's file to be deleted, counters must not overflow, and catalogue or counter files that are links must not be replaced.

Today, if kifumenu.dat is missing, the folder preparation writes an empty catalogue with the notice "[kifumenu.dat]が見つからないので、空の棋譜目録を作りました". Only the highest kifu<N>.sgf is looked at, so the last serial survives: the old test expects "0 2" in kifuinfo.dat. The games themselves become unreachable from the menu. An emptied catalogue probably ends up the same way. I want both cases to rebuild one line per record file present, numbered 1.. in serial order, with the texts taken from each file through parseRecordFile. A missing black or white name falls back to "不明", and a missing result falls back to "勝負不明". The notice becomes "棋譜目録を棋譜 2 局から作り直しました" for two files.

Where I collect serials matters. Replacing highestRecordFile's scan with a sorted list of serials lets the rebuild and the highest-serial check share one walk of the folder. That walk has to be stricter than it is now. It must skip names no longer than eight characters, so a bare "kifu.sgf" is never taken for a record. It must skip serial 0 and anything above the new counter cap, and it must skip entries that are not existing files. I also use anyRecordLine, so that a catalogue holding only unreadable lines counts as having nothing to list.

Several hazards come from trusting catalogue lines too much. A line cut short to "4 1" must not be read as record 4 pointing at kifu1.sgf. The test checks that parseCatalogueLine marks every truncation as not wellFormed, and also a zero number, a zero serial and a non-digit. serialOfEntry must give 0 for such a line, and deleting it must leave both kifu1.sgf and kifu4.sgf on disk. When two lines name the same file, deleting one of them must keep the file. When a file has already been removed from the disk, deleting its line must lose nothing else.

Counters get an upper bound, kMaxCounter, one below the int maximum. readNumber rejects anything above it. Then "1 2147483646", "2147483646 1" and "1 2147483647" all refuse the save with a single notice and leave every file unchanged, instead of wrapping around. Deleting with a CatalogueCounters the caller never filled in must not reset the last serial. It should be "2 3" after deleting one of three records, so kifu3.sgf's name is not handed out again.

The scratch file test.dat has to go. Save probably probes the folder by writing it, which would clobber a user's file of that name. The test now checks that test.dat keeps "mine" after a save and a delete, and that only kifuinfo.dat, kifumenu.dat and test.dat remain. Because of this, the write-failure test can no longer block the scratch file with a directory. I switch it to a DiskFull helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ, and the scratch-file test needs folderEntries in the test support. A catalogue that is a symlink must make the save fail without writing through the link. A kifuinfo.dat that is a symlink is read but never replaced, so the save fails with "[kifuinfo.dat]が開けません", the catalogue line is taken back, and kifu2.sgf is removed.

The rebuild test should loop over the missing and emptied cases with a fresh folder each time. It saves three games, deletes the second, and checks that the rebuilt items match the earlier ones exactly, that info is "2 3", and that the next save gets serial 4 on line 3.